The synthetic drawing writer gives each of the sixteen layer groups a scale in the header: 100 for the first four, 50 for the next four, 1 for the rest. But it places every entity in the same real coordinate range, whatever its group. On the host's screen, the groups drawn at a hundredth and a fiftieth of their size crowd into a small patch near the centre. The rendering benchmarks built on these files then measure an unrealistic layout. Generated drawings should instead lay out every layer group over the same paper sheet, as real drawings do.

Right now the writer keeps a random walk position in real units. `Walk` steps it by up to 500 in each direction and clamps it to ±50000. `Coordinate` scatters each point a further ±2000 around that position and then picks one of several rounding styles. Circle and arc radii come from `Coordinate(0.0) / 4 + 600.0`. The solid shapes use a fixed 300 (and 150 for the "so" case), and the dimension text sits a fixed 100 above its line. The header's "hs" line gives groups 0–3 a scale of 100, groups 4–7 a scale of 50, and groups 8–15 a scale of 1. `AttributeChange` emits "lg" lines that switch group, but nothing in the writer reacts to them. So an entity in a 1:100 group gets the same real coordinates as one in a 1:1 group. On screen it spans a hundredth of the width and height.

The cause is that geometry is generated in real units and never tied to the group scale. I want the walk to run on the sheet, an A1 sheet in millimetres, so x is clamped to ±420 and y to ±297, with steps of ±5. Every length then gets multiplied by the active group's scale when it is written. The result is that all groups spread over the same sheet area, the way a host would show them.

Concretely, I pull the scale table out of `Header` into a static `GroupScale(int)`, so the header and the group tracking can't drift apart. I also keep a `scale_` member that `AttributeChange` updates whenever it writes an "lg" line, using the same random group index it emits. `Coordinate` becomes `Real(sheet)`, which multiplies a sheet length by `scale_` and keeps the existing rounding variety. `Near` adds a ±20 mm scatter around the walk position. `Size` gives a 1–8 mm length for radii and solid sizes. The "so" shape currently hard-codes 300 and 150; it takes a size `r` and uses `r / 2` for the second value, so the two stay in proportion at every scale. The dimension label offset becomes `Real(1.0)`, one sheet millimetre. The label itself is still computed from the real x difference, which matches what a dimension in that group should read.

An alternative would be to keep real coordinates and simply widen the ranges for the scaled groups. But then the walk position would have to be rescaled every time the group changes. Keeping the position on the sheet and scaling only on output is simpler. It also means a group switch leaves the walk in the same place on paper, even though the written numbers jump.

Edge cases. `scale_` starts at `GroupScale(0)`, which assumes the file is in group 0 until the first "lg" line. I should check that the reader treats it that way. With a scale of 1, a quarter of `Size` values pass through the `std::round` branch and can drop to 1 or round down to small integers. That is acceptable, but the rounding must never produce a zero radius; 1.0 rounds to 1, so the minimum stays positive. The x and y clamps differ, which matches the landscape sheet.

The benchmark header comment in the other file describes the old crowding: roughly 40 % of entities staying visible at the centre zoom. That comment has to be reworded so the /100/50 case is just the same zoom about the centre. Its actual visibility numbers will probably change, and I can't claim new figures without measuring them. A test should pin down two things. First, entities written after an "lg" switch have real coordinates within the sheet bounds times that group's scale. Second, across groups, the on-screen extents roughly coincide instead of nesting.